With "export-slot-param" set, instances still cannot share visualisation data through the process-wide export slots. The collector keeps that path off and writes an empty list of export slot names. Listens that clients make to other instances' export slots are stored but do nothing. I want each channel group to be able to publish its data in one of the 48 export slots, chosen by the parameter. The slots should be named so clients can find them, and clients of any instance should be able to listen to a slot and get that data. This must not break the existing lock ordering.

Right now the collector only deals with its own viz slots. It counts listens per data name, enables the viz parameter while somebody listens, and hands out queued records in "viz-data". The export side is a stub. The file comment says the build keeps the export path off and writes an empty list of slot names. The interface base's onListenViz stores the data name for an export-slot listen and does nothing more. releaseListen only handles the local case where exportSlot is -1. So the parameter exists, but nothing ever acts on it.

The collector has to become a participant in the process-wide slot manager. In init, when "export-slot-param" is present, it gets the slot manager and an instance key, then looks up four parameters: export-slot, group names, instance name and colour. Each gets a CParamWatch bridge on the parameter collector's hub. The export-slot watch has exportSlots set to true; that flag probably separates it from the three naming watches. The group values are element 0 of rows 0 to 7, one per group, rounded half away from zero. Slot numbers 1 to 48 name a slot, 0 means none, and any other value names no slot. readGroupValues falls back to defaults when a row is missing and to 0 when the parameter is undefined. m_groupExportSlots starts at -1, so the first update always counts as a change.

Locking is the real difficulty. The watch events probably fire while the changing thread still holds the parameter's lock, at kRankParam. Taking a table, though, goes into the slot manager at the new kRankVizSlotTable rank, and naming needs the other parameters' values. I don't want a second parameter lock held under the first. So the watch only records that something changed: m_exportSlotChanged, or a names version checked against m_seenNamesVersion. updateExportSlots and updateExportSlotNames run later, once the thread has left the lock, through runNamesUpdate as a deferred call. This costs a short delay, but it avoids ordering problems that a direct call from onBridgeEvent would cause. m_exportLock guards the group-to-table state, and the slot manager's locks are taken one at a time.

Export listens mirror the local listen scheme. listenExport and unlistenExport queue deltas per data name in m_pendingExportListens under m_exportListenLock, and ignore indexes outside 0 to 47. The block step merges them into m_exportListens, where each value becomes a count. The instance that holds a slot's table applies the counts; applyTableCounts takes a sign so a released table can give its counts back. exportData appends a producer's record to the group's held table and drops it when the group holds none. writeExportData writes those records out. holdsTable and m_heldTableCount track ownership. deinit detaches the watches, releases every held table and clears its slot names, so nothing stale is left in the manager.

On the interface side, releaseListen has to call unlistenExport for exportSlot values 0 and above. It then marks the listen released with -2, so that a second release cannot subtract the listen twice. onListenViz calls listenExport. The lock-rank table gains kRankVizSlotTable at 620: above the collector's rank and below the listener table.

Tests should check the following. A parameter value of 5 for group 2 takes slot index 4. Values 0, 49 and -1 take nothing. Moving a group to another slot releases the old table and clears its name. Changing the instance or group name renames the slots only after the parameter lock is released. A listen from one instance counts on the holding instance's table. A double release changes nothing. Records exported by a group that holds no table are dropped. deinit leaves no table held.